Every tool call copies its whole JSON payload, sometimes more than once, while the caller-visible result is being built. For handlers that return large outputs, this costs time and memory for nothing. Results should be built without those copies, and what callers see must stay exactly the same.

Right now `gate_tool_call` holds the outcome as a const `ToolOutcome`. It passes it by const reference to `tool_result_of` and then to `tool_result`. With `PayloadForm::Whole`, `tool_result` copies `*outcome` out. In merged form it builds a fresh object and copies each payload member in. On failure it copies the details members, `code` and `message`. The const-reference chain is what forces all of this. The outcome is dead after the result is built, because `ended` is computed before that point. So I'll take the outcome by value at each step and move it down the chain.

The merged form has to keep its semantics. Before, a payload's own "success" member overwrote the preset true. If I move the payload in and then `emplace` "success", emplace does not overwrite, so the payload's own "success" still wins. A non-object payload still yields only {"success": true}. On failure, the details are moved in and "success", "code" and "message" are assigned over them, as before.

Other callers that pass lvalues, probably `execute_tool`, still compile but now copy, and they need a look. Tests should cover:
- a payload that carries its own "success";
- a non-object payload;
- details that contain "code";
- the Whole form coming back unchanged.